Today a sync run overwrites and deletes files in the backup target in place, so an earlier copy of a file is gone once a run replaces or removes it. Users want those prior copies kept in the target's version store, so an unwanted change in the source can be undone from the backup.

SyncOptions carries what a run needs to know about how to touch its target, such as Transfers, and the one place that changes the target acts on each ActionKind, such as CreateFolder or Copy, directly. Replacement and deletion happen in place, so the old content of a backup file is simply lost. To keep it, that code needs somewhere to move the old file first. I'll give SyncOptions a pointer to the run's record in the version store, forward-declared as RunVersions so this header stays light. It is a pointer, not something the sync code creates, because the record is begun by the caller before the run. Null keeps the current behaviour, so existing callers and runs without a version store need no change.

The code that applies actions still needs a look. Each replace and each delete must move the backup file aside into the record before touching it. Creates and plain copies of files the target lacks have nothing to save. Tests should pin down three things: a replaced file and a deleted file both turn up in the run's versions, a new copy adds nothing there, and a null pointer leaves the in-place behaviour unchanged.